The test client can only read HTTP replies that arrive straight on its own plain socket. Tests now need to speak TLS to the server over the same connection. That traffic is decrypted by a separate TLS layer, and the bytes it yields land in a separate buffer. The test helpers need a way to turn that decrypted data into complete replies, with status, headers and body, exactly as they do for plain connections. TLS tests also need to reach the client's connected socket so the TLS layer can run over it.

Right now TTestClient owns a private TakeReply that works on its own buffer_. It looks for the blank line that ends the header block. It reads the status code from the first line and sizes the body from Content-Length, which it treats as zero for HEAD-style replies or when the header is missing. It returns nothing until the whole reply is in the buffer. Once it is, it erases that reply from the front of the buffer. The parsing is tied to buffer_ only because it is a member. Nothing in its logic depends on the client itself.

The TLS tests will keep decrypted bytes in some other string, so I am moving this logic into a free inline function that takes the buffer by reference plus the headOnly flag. The member TakeReply becomes a one-line forward to it, so plain-socket behaviour stays the same. I could give the client a second buffer or a virtual read hook, but that would tangle TLS handling into a class built around a non-blocking plain socket. A function that operates on any buffer is the smallest step. The TLS client also needs the underlying descriptor, so I am adding a Descriptor() accessor that returns fd_, and the TLS layer will wrap that socket.

The edge cases stay as they are. A partial header block or a short body returns nullopt and leaves the buffer untouched. Two pipelined replies in one buffer come out one at a time. A status line with no space gives status 0. std::stoul will still throw on a malformed Content-Length, and I leave that unchanged. Tests should check that a reply read through TLS parses the same as one read over plain text, including a body split across reads and two replies back to back. The existing plain tests should pass unchanged. The TLS client code that calls this still has to be written, probably in another file.